The list of document types is spelled out separately in several places. The config manager has its own extension list, the search form has its own captions, and the form header fixes the checkbox array at 13. Adding or removing a type means editing all of them in step, and a missed edit quietly breaks settings or the UI. The type list should be defined once and everything else should follow from it.

Right now the search form header declares typeBoxes as a std::array of exactly 13 checkboxes, commented as cb1doc through cb51txt plus cb52custom. That 13 matches the hand-written kTypeCaptions array, the loops bounded by 13 and the index-12 cutoff in TypeExtension in the form source. It also matches the kDefaultTypes list in the config manager. Nothing ties these numbers together, so they can drift apart.

I'll make the shared kDocumentTypes table in app/file_types.h the single source. The header needs to include file_types.h and size the array as kDocumentTypes.size() + 1, the extra slot being the custom box. I could keep a named constant in the header instead, but that would just be another number to keep in step by hand. Deriving the size from the table means a new type grows the array on its own. This relies on kDocumentTypes being a constexpr array so that size() works in a constant expression, which I should confirm. The custom box keeps the last index. A test should check that the box count, the caption count and the default file-type entries all equal the document type count plus one.